Several test files each carry their own private code for reading a written .xlsx workbook back. That code unzips an entry, parses the shared strings and walks the first sheet's cells, and every copy differs a little. One copy records whether a cell is styled, another records formulas, and a third returns only plain text. Fixing or extending the readback means editing every copy, and they drift apart. The xlsx export tests should all use one readback with consistent behaviour, so that assertions about cell type, value, styling and formula mean the same thing in every test.

This test file defines a local `Cell` with `type`, `value` and a `styled` flag, plus `unzipEntry`, which shells out to `unzip -p`, and `readSheet`, which maps cell references to cells. A blank `t` attribute becomes "n", and shared-string indices are resolved to text. The masterdata test has nearly the same code but without `styled`. The ledger test adds a `formula` field read from `<f>`. The item upkeep test returns a bare `QMap<QString, QString>` and only treats `t="s"` specially. I want one reader under `support/xlsx_readback.h` in namespace `bx::test`, with a `ReadCell` that covers all of these: type, value, styled and formula.

In this file I include the shared header and drop `QProcess` and `QXmlStreamReader`. I bring in `test::readSheet` and `test::unzipEntry` with using-declarations and alias `Cell` to `test::ReadCell`, so the existing tests keep compiling as they are. The `bx` namespace is already open through `using namespace bx`, which keeps the `test::` prefix short. I also put `platform/xlsx_export.h` first among the includes, so the header under test is checked for self-containment.

The other test files need the same cleanup. The ledger test can alias `Cell` and keep calling `unzipEntry` for `styles.xml`. The masterdata test's `lastRow` takes `QMap<QString, ReadCell>`. The item upkeep test calls `test::readSheet` and compares `.value`. That last change needs care: the old reader there stored no entry for a cell without `<v>`, while the shared one stores an entry with an empty value. `QMap::value` on a missing key also gives an empty `ReadCell`, so the expectations still hold. The shared reader also has to keep "n" as the default type and still resolve shared strings only when the type is "s". After the move, the existing readback tests passing unchanged is the check that I got this right.